The agent still answers "not available yet" to the table-editing commands behind `tessix`: rename_table, and others such as set_primary_key, as well as the set_table_primarykey mode. On SQL Server these commands must work. Column defaults have to survive a type change or a column rename, and the constraint names must stay readable. A command that fails part-way, whether the server refuses it or a column is missing, must leave the table exactly as it was. Clients treat any reply without "error: " as success, so a half-done change would go unnoticed.

Today the end-to-end tests pin that set_table_primarykey and `tessix rename_table log|journal` reply "error: ... is not available yet". That was an honest answer while nothing existed. Now the commands set_default, rename_column, change_column_type, set_primary_key, rename_table and create_foreign_key are about to run for real, so those expectations have to go. The test that still checks unbuilt modes shrinks to backup_table. Its shared helpers, such as writeFile, credentials, execSqlite and fields, probably belong in a common fixtures header so further tests can use them.

SQL Server is where these commands get hard. A column with a default constraint cannot simply be altered: the default has to be dropped, the column changed, and the default put back. Setting a primary key means dropping the existing key constraint, making the key columns not null, and adding the new one. Each of these is several statements. If one fails in the middle, the table is left without its default or without any key. I want every command to run as a single unit that rolls back on failure. Checking everything up front cannot replace this. A decimal-to-uniqueidentifier conversion is refused only by the server, so no up-front check can foresee it. The missing-column case is the interesting one: the old key is already gone when `nosuch` turns up, so only a rollback restores `code, price` as the key. The reply must then be exactly "error: column not found: tessix_tc.nosuch". The cancellation test on SQLite is being widened in the same spirit: a command cancelled between its own statements must leave nothing behind.

Names need care. Column names like `it's` and `it is` have to be quoted as identifiers and, where they appear in literals, escaped. Renaming a column must keep its default, which shows as `DEF=('x')` in the schema. I also want re-created defaults to get a predictable name. show_defaults should list `DF_tessix_tc_price` for the price column, instead of a server-generated one. After set_primary_key, the key columns report REQ and PK, and price keeps `DEF=((5))` through both its type change to decimal(12,2) and the key change.

The integration test should walk one table through all of this. It creates `tessix_tc` with a nullable decimal price carrying a default and an nvarchar column with an apostrophe in its name, plus a `tessix_tc_lines` table. exec_sql replies carry a header up to the first `<br>\r\n`, so the helper strips that and expects an empty body on success. The schema helper reads the `table1` section of get_table_schema2. The test checks set_default and rename_column first, then the refused type change, the accepted one, the key, show_defaults, the failed key change, and the rename to `tessix_tc2`.

Finally, a foreign key from `tessix_tc_lines.code` to `tessix_tc2.code` must come back as an error. The key is now `code, price`, so `code` alone is not unique, and the server should refuse. That error also needs to reach the client with the "error: " prefix. The drop script runs at the start and the end, and it guards each table with object_id, so reruns start clean.